The message definition loader still reads its file through raw POSIX calls (open with non-blocking flags, fstat, fcntl, read, close). The raw log reader, the replay command and the text writer do the same. That ties the pipeline to one family of systems and repeats error and interrupt handling in every file. The definition loader should go through the project's platform file layer like the other readers. Its behaviour must not change: a folder is unreadable, an oversized file is refused before reading, a FIFO with no writer is reported as such and does not hang, and a shell's <(cat file) still loads.

Today readWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor. For a regular file with a known size it either refuses it as TooLarge or sizes the string to the file size plus one byte. For a FIFO it calls fifoHasWriter, which does one non-blocking read. Zero bytes means nobody is writing. EAGAIN means a writer is present. When the read returns data or EAGAIN, the descriptor is switched back to blocking with fcntl. Everything else is also switched to blocking before the doubling read loop. That loop retries on EINTR and treats any other read error as Unreadable, which is how a folder ends up rejected. Every early return closes the descriptor by hand.

The other readers and writers are moving onto the platform file layer: fileStatus, a handle type with readSome returning an IoResult, checkReadable, sameFile, and attaching standard output. This loader is the last one holding its own descriptor logic. Leaving it would keep fcntl, unistd and sys/stat in the pipeline and keep a private copy of the EINTR loop. I'll rename the function to readDefinitionBytes, since what it reads is the definition file specifically.

I could add a non-blocking open mode and a blocking toggle to the handle so the old FIFO probe carries over. That would put a Unix-shaped switch into a layer meant to hide it. I'd rather use the shape the layer already offers. I take fileStatus up front and refuse a Folder as Unreadable before opening, instead of relying on a read error. Regular files keep the size check and the size-plus-one buffer. A FIFO is read like anything else, and it counts as NoWriter only if the very first readSome returns zero with nothing filled. The handle probably closes itself on destruction, so the manual close calls and the early close on TooLarge go away. I still need to check how opening a FIFO in FileMode::Read behaves when no writer has opened it yet. The "nothing writes to it" case must not turn into a hang, because the old O_NONBLOCK open existed precisely to avoid that.

Edge cases to keep: a regular file whose size equals the limit is accepted, and only a size over it is TooLarge. Streams without a known size still grow by doubling up to limit plus one, and go TooLarge once filled passes the limit. An empty regular file reads zero bytes as Read with an empty string. It is not of kind Fifo, so it is never reported as NoWriter. It then reaches the no-definitions message, which I'm folding onto one line. A FIFO whose writer wrote and closed leaves its bytes behind, so the first read returns data and it loads. Any failed outcome still swaps the string empty. There is a small window between fileStatus and open where the path could change. The old fstat on the open descriptor avoided it. I accept that, since a read error would still land on Unreadable.

Nothing in load changes except the call name and the folded no-definitions line. The CLI's definitionReadProblem already explains these cases through fileStatus, with EISDIR for a folder and the "it is a FIFO that nothing writes to" text. That stays consistent with where the loader now reports Unreadable and NoWriter.

Tests should cover these cases. A folder path fails with the open-failed line. A regular file one byte over the limit is TooLarge and the buffer is left empty. A FIFO whose writer closes without writing is reported as NoWriter and returns promptly. A FIFO fed by a writer, like <(cat file), loads all its definitions. An empty file loads and prints the no-definitions message. A file exactly at the limit loads.